The JetLike SQL test file does not follow the project's formatting conventions. The header under test is not included first, so it is never checked to compile on its own, and two pattern-matching assertions run past the line length used elsewhere. It should conform, with no change to what the tests check.

The test file includes common/Connection.h before common/JetLike.h. If JetLike.h quietly depends on something Connection.h brings in, this order hides that, because the test always compiles it after Connection.h. Putting JetLike.h first, then Connection.h, then the support header, makes this file the place where JetLike.h must build on its own. If it does not, the build will fail here. That would be a real gap in the header, and I would fix it there rather than go back to the old order, though I still need to check whether any fix is needed.

In SelectsRowsByBoundPattern, two EXPECT_EQ calls are each written on one long line: the injection-style bound pattern "x' OR '1'='1" and the literal LIKE 'O?'. The neighbouring assertions already put the expected QStringList on a continuation line aligned under the first argument, and I wrap these two the same way. The queries, bound values and expected names stay exactly as they are. The tests need no new case. They should pass just as before, and the header order itself acts as the check that JetLike.h is self-contained.